The simulator is gaining a replay mode that reports, on stderr, the first point where the host strays from a recorded session. Our tests start it through a helper that leaves stderr untouched, so they cannot check that report. Tests need a way to capture the simulator's stderr.

The test helper SimProcess spawns tessaly-sim with posix_spawn. It sends stdout into a pipe so it can read the announce line. Stderr goes wherever the test runner's stderr goes. That was fine while nothing on stderr mattered. Now --replay prints its divergence message there and then falls silent, and it also reports an unreadable or bad session file there. A test that wants to assert on any of this needs the text somewhere it can read back.

The simplest fit is an optional stderrPath on the constructor, defaulting to empty so existing callers behave as before. When it is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so each run starts from an empty file. A second pipe would also work, but the helper would have to drain it alongside stdout and could deadlock on a full pipe. A file is easier: the test waits for the process to end, then reads it. A path inside the temporary runtime directory is probably the natural place to put it. The replay tests should pin down that the divergence message appears in that file and that nothing more arrives from the device afterwards.